The benchmarks for the scale frame assembler and the RFID reader assembler report frames per second, but the numbers mean little alone. Every device is far slower, and there is nothing to compare against. I want each model, and the reader's byte stream, measured beside a floor. The floor is the least work any assembler must do on the same bytes in the same 7-byte reads, run in the same binary. The benchmarks should also refuse to report a speed when the assembler misses frames or readings, because a fast wrong answer should not look like a good result.

Today BM_Quadros builds a stream of N frames for one scale model. It feeds the stream to a fresh QuadrosBalanca::Montador in 7-byte slices, counts the readings returned, and skips only when descartados() is nonzero. BM_LeiturasRFID does the same with LeiturasRFID over a stream of "982" plus a twelve-digit number and CRLF. Each builds its stream inline. The result is an items-per-second figure with no reference beside it. That figure cannot show whether an assembler is close to what the bytes require or far above it.

The floor I want is the smallest amount of work that still touches the input the way the assemblers do. That means walking the same slices of 7 bytes and looking at each byte once for a line end. Every frame and every RFID reading ends in '\n', so counting '\n' gives exactly one per frame or reading. That count also checks the floor itself. An empty loop, or a memchr over the whole buffer, would be cheaper. It would also hide the cost of the cut reads, so it would not be a fair comparison. Running the floor in the same binary and the same run means machine noise affects both sides alike.

To feed the floor the same bytes, I move the stream building out of the two benchmarks into fluxoBalanca(m, n) and fluxoRFID(n). Then BM_Piso, BM_Quadros and BM_LeiturasRFID all use identical data. One BM_Piso serves both kinds of stream. Modelo::Nenhum selects the reader's bytes, and any scale model selects that model's frames. I register it for TruTest, Acr1500, Rud500, Km3, Mgr4000, Beckhauser and the RFID case, at 10000 and 40000 like the existing entries. I add a comment on the RFID registration saying it has no scale model, so the Nenhum doesn't read as a mistake.

The loop must not be optimized away. I pass fluxo.constData() through DoNotOptimize and call ClobberMemory after each pass. I also accumulate the line count across iterations and check it afterwards against iterations times n. If the count is wrong, SkipWithError reports "line ends miscounted". The count itself stops the compiler from dropping the work. The last slice may be shorter than 7 bytes, so the slice length is the smaller of 7 and what remains, as in the existing benchmarks.

The same total check belongs in the real benchmarks. descartados() only catches frames the assembler threw away. It does not catch frames it never produced, for example a reading still held when the stream ends. After the loop, BM_Quadros checks lidas against iterations times n and skips with "frames missed". BM_LeiturasRFID does the same with "readings missed". This matters more now that the scale parser is becoming stricter. It rejects text with a second figure, a stray point, or a "-", and it gains a pause handling. A regression there could quietly drop frames and look like a speedup.

The header comment should say what the floor is, so the comparison is read correctly. To check the result, each Piso case must report the same item count as its assembler counterpart and never skip. The Quadros and RFID cases must not skip with the new messages for any model. If one does, it probably means a test frame that the tightened parser now rejects. That would need a look at quadro() for that model rather than at the benchmark.